Today the calendar decodes its skin picture as soon as the settings load, even before anything is shown. It then rescales that full picture with smooth filtering on every repaint, both for the calendar window and for the monitor. The skin should be read only when it is first painted, at the size actually shown, so that startup and each repaint cost less.

At present load_settings in my_calendar loads the skin into a QPixmap straight away. If the file cannot be read, or no skin is wanted, it falls back to a transparent pixmap of m_look.size. It then hands that pixmap to my_monitor::set_background. Both paintEvents set SmoothPixmapTransform and scale the pixmap into a target rect every time. In the monitor that rect overhangs each edge by 7 %. So the decode happens up front, and the smooth scale runs on every paint. I want a shared helper, skin_picture, that holds only a file name and decodes on demand. Its at(size, dpr) call returns a pixmap already at the target size and device pixel ratio, so painting is a plain blit.

In the monitor header, set_background now takes the skin path (empty meaning none), and m_background becomes a skin_picture. The helper has to cope with an empty path and with a file that fails to decode, which probably means drawing nothing. It should keep the warning the old code gave for an unreadable skin. It also has to rescale when the widget size or the dpr changes. A test should pin down that nothing is decoded before the first paint, which my_calendar can expose as skin_decoded(), and that the picture is decoded once a paint happens.